Every module builds its windows with its own hand-written factory lambda that creates the form, passes the main window as parent and sometimes stores a pointer to it. The same boilerplate is copied across modules, which is error-prone. The reminder module also sets up the mail-settings hook only when its window is built. Window registration should be short and uniform, and that hook should not depend on the window existing.

Today each module's finestre() returns name/factory pairs where every factory repeats the same pattern: make_unique the form, forwarding any context data such as MailSettings or Preferenze before the parent, optionally write the raw pointer into a member like m_formLog, then return it. I'll add one template next to TModulo that takes the window class, the name, an optional pointer-to-pointer slot, and constructor arguments. The arguments are captured by reference, which is fine for members of the long-lived context but must be remembered. A nullptr slot means "don't remember"; a second overload with only the name covers windows like TFormPromemoria that need no pointer. I'll convert every module that has this pattern: Promemoria, Preferenze, Stampa, Agenda, Rubrica and Appunti.

The factory for FormImpostazioniMail also installed contesto.ImpostaMail, a side effect the generic helper can't carry. Rather than keep a special lambda, I'll register the hook in the constructor, so it exists from the start. PopupImpostaMailClick probably uses m_formImpostazioniMail, so whether it can now run before the form exists still needs a look. A test should check that each name yields the right class with the main window as parent, that remembered pointers are set after creation, and that ImpostaMail is callable right after the module is constructed.